In the single-die roller, typing a number too big for a 16-bit value into the dice-count or sides box gets a generic "This value must be a number." or "Please enter a number." prompt. That prompt is misleading, because the text is a number. Such input should instead be told the accepted range: 1 to 32767 for the count and 2 to 32767 for the sides.

SingleRoller passes its rows to attachRules. The count change row uses countAccepts, which requires the text to be ordinally above "0" and to parse as a 16-bit integer. The sides change row only checks that text::toInt16 has a value. When either check fails, the row's single message is shown, so "40000" gets the same prompt as "abc". The leave rows for both boxes, checked as AsInteger with atLeast(1) and atLeast(2), also carry no range text. The entry rows probably take extra trailing fields: a range message and an optional beyond-range predicate. I add the shared countRange and countBeyondRange to the count change row. The sides change row and both leave rows get only a range message, and I expect the default predicate to be a plain out-of-16-bit check.

countBeyondRange keeps the "greater than '0'" test, so text starting with a minus sign still gets its own prompt rather than the range. MultiRoller and the modifier box need the same treatment, and the messages should live in RollerWindow so every window reads the same. Tests should pin that "40000" now gets the range prompt, that "abc" and "-4" keep their old prompts, and that the success target's leave check asks with "Please enter a number from 2 to 32767."